Drawing code outside this formatting file needs to show a number with its unit written where the decimal point would go, exactly as the hertz and seconds readouts already do. That formatting can only be reached from inside its own file today, so other callers would have to copy it, and the copies could drift apart.

Today `formatUnit` sits in the anonymous namespace, so only this file can call it. It takes a value and a unit and puts the unit where the point would stand. It fills a 48-character buffer from the whole part, which `std::trunc` gives, and the remaining fraction. `formatHertz` and `formatSeconds` are its only callers. They run the entry through `pitchOf`, which turns values of 0 or less into 0 and otherwise uses `tables.pitchLookup`, then scale by 1/97392 or 1/1411200. A new caller, probably the patch painting code, has a value already in the right unit and needs only the text. I could add another wrapper here for each such case, but a caller that already holds the number should not have to go through the pitch table.

So I close the anonymous namespace before the helper and reopen it after, leaving `pitchOf` private. I rename the helper `formatUnitText`, since a bare `formatUnit` is a vague name to place in `ww`. The two wrappers switch to the new name. A declaration in the matching header still needs checking. Tests should pin that `formatHertz` and `formatSeconds` give the same strings as before, that a direct call with the same scaled value matches them, and how a negative or zero value reads.